On a small or low-resolution screen, the Grafform chart window opens larger than the display. Its chart also demands a fixed large minimum size, so parts of the window fall off-screen and cannot be reached. A screen reader also announces the chart with no useful name. The window should fit the screen and the chart should be identifiable.

Today grafform::buildControls calls resize(1100, 760) outright and gives MSChart1 a minimum size of 900 by 600. On a laptop with a small work area, the window cannot shrink below what the chart and the frame of figure buttons below it require, so the bottom controls end up beyond the screen edge. The other windows (Form1, Introfrm, dataform) are getting the same treatment. They use a shared helper, resizeWithinScreen from ui/window_room.h, so I include that header here too and call it with the same 1100 by 760 request. I do this rather than clamping locally, so all windows follow one rule.

Resizing alone is not enough while the chart insists on 900 by 600, so I lower its minimum to 600 by 380. The layout can still give it more room when there is space. I also give the chart an accessible name, "Chart of the figure", since a chart has no caption for a screen reader to read. A test should check that the window's initial size never exceeds the available screen geometry. It should also check that the chart's minimum size and accessible name are what I set.